The accessibility attribute, subrole, role, action and notification names ("AXPosition", "AXSize", "AXMinimized", "AXSubrole", "AXStandardWindow", "AXWindowMoved" and the rest) are typed out as raw string literals wherever they are used. That covers the window access layer, the minimizer and the simulated accessibility backend used for testing. A single typo compiles without complaint and quietly turns a read into a failure or an unsupported attribute. The real code and the simulator can also drift apart. These names should be defined once and shared by every caller, so the compiler catches misspellings and both sides always agree. Behaviour must not change.

Right now `WindowAccess` passes literal strings to `copy` and `setAttributeValue`. Examples are "AXPosition" in `position` and `setPosition`, "AXMinimized" in `isMinimized` and `setMinimized`, and "AXWindows" and "AXFocusedWindow" for the application element. `standardWindows` reads "AXSubrole" and keeps a window only when the value equals "AXStandardWindow" or "AXDialog". The simulator's `copyAttributeValue`, `copyApplicationAttribute` and `copyWindowAttribute` compare incoming attribute names against their own separate copies of the same literals. `SimWindow` defaults its subrole and role the same way, and `SimWindowSpec` its subrole. Nothing ties the two ends together. If one side misspells a name, the simulator answers "unsupported" and tests fail for the wrong reason, or they pass while real behaviour is broken.

I want one header of named constants, grouped by kind: attributes, subroles, roles, actions and notifications. Every site includes that header and uses the constants. Grouping them in nested namespaces under `ax` keeps call sites readable, as in `ax::attribute::kPosition` or `ax::subrole::kDialog`. It also makes it obvious whether a name is an attribute or a notification.

I considered wrapping each attribute in a dedicated accessor, or an enum mapped to strings. The existing interfaces already take `std::string_view` (`setBool`, `stringAttribute`, `copyAttributeValue`), so a string constant drops straight in and no signatures change. An enum would force a translation layer at the backend boundary and buy little. The constants should be `constexpr` values that convert cleanly to `string_view`, because the simulator builds a `static constexpr` table of `Readable` entries from them. Where a `std::string` is needed, as with the `SimWindow` member defaults and the `SimWindowSpec` constructor's default argument, I construct it explicitly from the constant. I should check that brace-initialising a `std::string` member from the constant compiles in the struct as declared.

The sweep has to be complete or the point is lost. That means `WindowAccess`'s inline helpers `answersRole`, `title` and `raise`. It also means the minimizer's `setBool` calls for "AXMain" and "AXFrontmost" and its add/remove notification pairs for "AXWindowDeminiaturized" and "AXWindowMoved". The simulator's system-wide handling of "AXFocusedApplication" and its role values belong to the sweep too. I'll need a search for any remaining "AX" literals across the project afterwards. Each constant's value must match the old literal exactly, since the real backend hands these strings to the OS. A wrong value would break the real backend even though simulator tests keep passing, because both sides now share it. The filter logic in `standardWindows` stays as it is: a missing subrole still excludes the window, and only standard windows and dialogs pass.

Existing simulator tests should keep passing unchanged, and that is the main check. A small test asserting the exact text of each constant would pin the values against accidental edits. Another should confirm that a window with a non-standard subrole is still left out of `standardWindows`.